When a connect gets its server connections open but a later step fails (for example, a server with raw data only), the site is left half-connected. Every later connect attempt then fails the same way, even after the user enters different, correct settings, because the new settings never reach the connections that are still open. The user is stuck until restarting. Each new connect should try the settings just entered. Failing settings should not be stored, and working ones should connect, be stored and open a board.

Today `TMainForm::Server_ConnectClick` closes an earlier connection only when `site->DBReady` is set, meaning the earlier connect ran to its end. In the raw-data-only case, `ServerConnected` is true but `DBReady` is false, so `ConnectServer` runs again on top of open connections. The test records the result: the same failure message appears, and `DBConnection->connectionString()` stays at the value it held before. The new user and password never get applied, so no later attempt in that session can succeed.

The smallest fix is to widen the existing guard to `DBReady || ServerConnected`, so the half-open case goes through `DisconnectServer` as well. I prefer this to having `ConnectServer` reassign the settings on live connections, because the handler already has a close-then-connect step that keeps the refresh period the dialog just set. I still need to check that `DisconnectServer` copes with a site that never opened a board, since that path used to be reached only after a full connect.

In the `ServerWithRawDataOnly` test, the assertion that the old connection string is kept no longer holds. After a failing retry with "Other", I want to check that `ServerConnected` is false and `DBConnection` is not connected. The stored user ID, password and address should keep their earlier values, and no board should open. Then I add a final step that logs in with working settings against the shared server. It should show no messages, set `DBReady`, show "Connected." in the panel, use "ST_Data" as the default database, store the server address under `TCP_IP0`, and open exactly one board.